On the options page, the picker buttons ("画像の選択", "透過色", "フォントの選択", "塗りつぶし色", "フォルダの選択") are drawn as ordinary system push buttons. They should look like the program's other buttons: a white-to-grey vertical gradient face, without the rounded outline the large buttons have. Each button must keep its name, place and size. Separately, the caption in front of the Edit3 field on the save group should sit a little further left. The page should look consistent, and tests that find controls by name should keep working.

Today `TForm1::BuildSettingsPage` makes every picker button with the generic `build::Button` helper. It passes the caption, the position, and `kPickerWidth`/`kPickerHeight` explicitly, and gets back a plain `QPushButton`. That is why these buttons look like stock Qt buttons beside the gradient buttons used elsewhere. The file includes `<QPushButton>` for that reason alone.

The page builder now has a `widgets::TCoolBtn` path. A private `CoolButton` sets the gradient colours (255,255,255 to 192,192,192), vertical direction, and options. Two public helpers sit on top of it. `LargeButton` adds `ocRoundedForm`. `PickerButton` uses only `ocPaintGradiently` and supplies `kPickerWidth`/`kPickerHeight` itself. The old `Button` helper is gone from the builder, so this file has to move anyway. I could construct `TCoolBtn` directly here and set the gradient each time, but that would copy styling that belongs in one place. The builder already owns the picker size constants, so callers should pass only parent, object name, caption, x and y. All six call sites (CoolBtn8, CoolBtn9, CoolBtn1, CoolBtn3, CoolBtn10, CoolBtn2) become `PickerButton` calls with the same x/y as before. I swap the `<QPushButton>` include for `"widgets/CoolBtn.h"`.

The members `CoolBtn8` and the rest are assigned the returned pointer. Their declared type in the form's header probably needs to become `widgets::TCoolBtn*`. The header now includes `widgets/CoolBtn.h`, which suggests that, but I still need to check the declarations. I also need to check every place that treats these members as `QPushButton`: connecting `clicked`, enabling them, and the option-panel rules that enable or disable the picker buttons. That only works if `TCoolBtn` still derives from a button class with `clicked`, or if those connections are rewritten. I'll check `TCoolBtn`'s base before trusting the other files to compile unchanged. CoolBtn1 and CoolBtn3 belong to the text group. The comment near the end of the function says the transparent-colour button of the output exists for settings files only. That behaviour is decided elsewhere, and the helper swap shouldn't affect it.

The other adjustment is `Label7`. It moves from x 240 to 234 at y 99, while `Edit3` stays at 300 with width 248. The client area is now laid out at fixed design coordinates and scaled as a whole by the form resizer. There is no layout to absorb small offsets, so the literal x is exactly where the caption lands. Moving it six pixels left probably keeps the caption text clear of the field's left edge. I leave `Edit3` and the other positions untouched.

Edge cases: all object names must stay as they are, because controls are looked up by designer name. The y offsets `kRow1 - 3`, `kRow2 - 3`, 15 and 69 must carry over unchanged, since the resizer scales from these design places. Disabled pickers should still read as disabled with the gradient face; that depends on `TCoolBtn`'s painting and is worth a glance.

A test should build the settings page and find each picker by object name. It should check that each one is a `widgets::TCoolBtn` and that its geometry equals (kPickerX, row offset, kPickerWidth, kPickerHeight). It should check that its options include `ocPaintGradiently` but not `ocRoundedForm`, and that the gradient colours are the white and grey ones. A further check should pin `Label7`'s x at 234 at design size. Clicking a picker should still reach its handler.